The name-cutting helper lives in the record-file reading code, so any other code that needs to cut a CP932 name safely has to depend on the whole record reader. It should be usable as a plain CP932 text utility, with record reading behaving exactly as before.

Today CutName is defined next to LineReader and ReadSlashDate. It walks the text and stops at the first control byte (below 0x20, or 0x7F), at a lead byte whose trailing byte is missing or below 0x20, or when the next character would go past max_bytes. Its declaration defaults max_bytes to kReadNameBytes. Nothing in it is specific to record files. It only needs IsCp932LeadByte, so it belongs with Cp932CutLength and CopyCp932Field. I move the body unchanged into the cp932 source and declare it in platform/cp932.h. That module cannot see kReadNameBytes, so the default argument goes away.

Keeping the reader's callers working, rather than adding the length at every call site, means the record header includes platform/cp932.h and keeps a one-argument inline CutName that forwards kReadNameBytes. The one-argument and two-argument forms do not clash, because calls with an explicit length still pick the two-argument version. A test should pin down that the one-argument form cuts at kReadNameBytes. It should also check, at both lengths, that a two-byte character straddling the limit is dropped whole, and that text stops before an embedded line end.